When registration fails while creating the output, writing rows, reading the input, or closing and committing the file, the engine returns only a headline message such as "Output File X cannot be created" or "Unable to write the output file X". The detail field stays empty, so a user cannot tell why it failed. It could be a missing folder, a full disk, a libtiff complaint, or an input cut short. Each of these failures should fill the detail with the file concerned and a reason, the way the reference-file check already does. Then a failed run can be diagnosed without a debugger.

Today the reference-file check is the only failure in this run path that passes a second argument to Failed, via TiffOpenProblem. The output-creation failure, the WriteRows failure and the Close/Commit failure all pass only the message. The detail in EngineResult ends up empty. WriteRows has two kinds of failure: window.Load can fail on the input, and tiff.WriteRow can fail on the output. The caller only gets a string back and cannot tell which file is to blame.

The reason can come from three places, and I want to try them in order. The first is the safe-output object's own error via out.Error(), which probably covers things like a missing target folder or a failed commit. The second is libtiff, if it reported something during this job. The third is errno, with a fixed fallback sentence when errno is zero. To know whether libtiff spoke during this job, and not some earlier one, I take raster::TiffErrorCount() once before opening the output. Later I compare against it and only then use raster::LastTiffMessage(). I still need to check that the raster layer counts errors through its libtiff handler and keeps the last message. For the input side I use a second helper that takes no output object. It uses the libtiff message if there is a fresh one. Otherwise it says the file ends before the lines its header describes, or a read failed, because a truncated strip may not raise a libtiff error at all. To route WriteRows failures correctly I set a member flag, m_readFailed, when Load fails. I chose that over changing the return type, which keeps the existing message strings intact. Both helpers prefix the path and a colon, so the detail always names the file.

Edge cases: errno may be stale or zero. When it is zero I fall back to a fixed sentence, so the detail is never empty after the path. strerror needs cstring, and errno needs cerrno. The message strings themselves must stay unchanged, because existing tests compare them exactly.

Tests should pin down several things. A failed write's detail starts with the output path plus ": " and carries a non-empty reason. A missing output folder yields "No such file or directory" after the path. A hand-built TIFF whose last strip is short fails with "Unable to read the input file …" and a detail prefixed by the input path. In every case no file may be left behind in the output folder.